Scaling a camera frame can read past the end of the source buffer. Camera buffers hold exactly width × height × 3 bytes of packed RGB with no slack after the last row. The libswscale packed-RGB readers load whole words, so on the last row they can touch bytes beyond the frame. That is undefined behaviour, and it can crash when the buffer ends at a page boundary. FrameScaler::scale should never read outside the frame it is given, for any source or target size. The scaled picture should stay the same as it is when the source has spare room after it.

FrameScaler wraps a libswscale context, held in m_context. Its scale method takes a source pointer with a width and height, and a target pointer with its own size. The caller hands over a buffer that is exactly three bytes per pixel, with no trailing room. The existing test uses a std::vector of exactly that size. Heap vectors usually have some allocator slack after them, so an overread there goes unnoticed. A frame whose last byte sits just before an unmapped page would fault.

The cause is how libswscale's packed-RGB input readers work. They fetch more bytes than a pixel needs, so when they convert the last row they reach a little past its final pixel. Every earlier row has the next row after it, which gives enough room. Only the last row has nothing after it. Copying the whole frame into a padded buffer on every call would fix this, but it costs a full-frame memcpy each time for a problem that affects one row. The approach I want is to keep a reusable buffer in the scaler, m_lastRow. It holds a copy of just the source's last row plus kRowPadding bytes. I set kRowPadding to 64, which should be ample for any word-sized load. The last row is then fed from that copy while the rest comes straight from the caller's memory. How the split is done inside scale still needs settling. One way is to run sws_scale over all but the last row and then handle the final source row from the padded copy. That has to respect the vertical filter, which pulls in neighbouring rows, so the slice boundaries need care for both downscaling and upscaling. Keeping the buffer as a member avoids an allocation per frame.

The edge cases are tiny frames. With a 1×1 or 2×2 source, the last row is half or all of the image. Odd widths matter too, such as 641 or 1281, because then a row's byte length is not a multiple of the load size. Both directions of scaling need checking, along with a pure downscale of 1280×720 to 640×480 where the aspect ratios differ. The result must not change: the output from the padded path has to match the output of scaling the same data with plenty of room after it.

The header gains the padding constant and the m_lastRow member, plus the includes for size_t and std::vector. The scale implementation in the source file changes accordingly. Any caller that currently pads its buffers to avoid this problem could probably stop doing so, but that needs a look.

The test should place the source, and the target too, directly before a PROT_NONE page using mmap and mprotect. Then any overread faults at once rather than silently reading junk. It should run through a spread of sizes, including the tiny and odd ones. It should also compare the guarded 1600×1200 to 640×480 result byte for byte against scaling a copy that has 4096 spare bytes after it. That pins down both that nothing is read out of bounds and that the picture is identical.